The preset UI in the plugin editor currently gets its state handed over piece by piece from the plugin controller: the loaded preset, the list of preset folders, and the user folder. That state is scattered across separate members and is awkward to keep consistent when a new preset panel is created. Preset state should live as one coherent piece that each preset panel shares. The panel should also only be built when there is an editor to attach it to.

Right now PlugController keeps an optional presetFolders, a userPresetFolder path and a loadedPreset member. createSubController lazily fills the folders through setPresetFolders when "PresetController" is requested, then passes all three, plus the controller and an editor pointer, into PlugPresetController. Every new preset controller therefore re-receives loose references, and setPresetFolders has to assign two fields separately. I want one presetSession object, built in place from the folders and user folder, that owns this state. The preset controller then takes a reference to it instead of the individual pieces. It probably also takes over the loadedPreset state, which still needs checking. Passing the session by reference means it must outlive the controllers, and since it sits inside PlugController that should hold, but I need to confirm it.

The new constructor takes the editor by reference, so I return nullptr when editor is null rather than dereferencing it. Calling setPresetFolders again re-emplaces the session, which destroys the old one. Any live preset controller holding a reference to it is worth checking. The header needs the session member in place of the old fields, and plugpresetcontroller.h has to be included here. A test should pin down three things: the session is created lazily once, an explicit setPresetFolders call beforehand is respected, and a missing editor yields no subcontroller.